Text on the game's screens can become unreadable. A screen's own texts and the GUI's static texts and check box labels are drawn in the scheme's colors straight onto the clear color. When those colors come close to the ground, the words nearly vanish. The lit menu entry also has nothing to set it apart. Every screen should keep its text legible whatever color scheme or clear color is in use. The results screen already does this on its own, and that should become common behaviour. Menu highlight order should also follow a screen's layout, or its build order where that matters.

Today the shared game-state base draws its texts through TGameState::DrawText and renders the GUI as is. Nothing compares a text's color with what it stands on. The results screen carries its own WCAG luminance and black-or-white plate logic in Luminance and PlateFor, so only it gets help. I want one rule for every screen, built on the ReadableText helper. The "ground" is the game's clsColor forced opaque, and a virtual TextGround lets a screen that paints its own grounds return none or a different one. The results screen then just returns the backing of its "Background" color instead of keeping a private copy of the contrast maths.

DrawText is overridden to outline a text only when its ink is too close to the ground. With no font or no ground it falls back to the base call. Missing color means white, and a negative width or height means the font measures the text. GUI texts need their backing drawn before the GUI itself, so Render is overridden to draw the scene, then OnRender, then DrawTextBackings, then the GUI. When there is no scene manager or a game view is current, it keeps the base render. DrawTextBackings walks the tree depth first and skips hidden elements along with their children and empty texts. It puts a plate under the lit entry or an outline elsewhere. The outline has to line up with the glyphs, so AddTextCell records centered cells in centeredIds_, without duplicates, and the backing can center its rectangle the same way.

Highlight order is now top-to-bottom and left-to-right unless a screen's KeepsMenuOrder says to keep the order the entries were made in. Tests should check that an outline appears only below the contrast threshold and that there is none without a ground. They should also cover hidden subtrees getting no backing, centered cells being outlined in place, and both menu orders.